Building an image from a surface leaves ownership of that surface unclear. On a failed construction, the image loader has to fiddle with the SDL refcount by hand so the surface is neither leaked nor freed twice. I want a way to hand an image an owned reference that it frees however construction ends, so that callers stop counting references themselves.

Right now the Image constructor takes a raw SDL_Surface* plus flags. Whether the image takes the surface depends on the held-directly flag (IMAGE_DIRECT_SURFACE), and on failure a surface it took is freed. MakeImageResource copes with this by bumping refcount before construction. In the catch it decrements only if refcount is still above 1, which is a guess about whether the image ever took it. After success it calls SDL_FreeSurface. That is fragile, and NumericalStatDisplay and InitFromSize also pass raw pointers around, though without touching the refcount.

I'll add an Image overload taking a SurfaceHandle. It delegates to the raw constructor with release() and clears IMAGE_DIRECT_SURFACE, so the handle's reference is always the image's. The loader then passes SurfaceHandle::Share(surface) and adopts its own reference once the image stands. A test should check that a failed factory call leaves the loader's surface at refcount 1 and still usable, for both a held surface and a converted copy. On success the resource should hold the only reference. A handle-built image should drop the direct flag and give back its reference when destroyed.